Key generation can leave the output directory changed even when it fails. If a secret key file with the new key's number already exists, it is overwritten and that key is lost. If the request file cannot be written, the new secret key stays on disk and the key number is still reported. A failed generation should leave the directory exactly as it was. A successful one should keep any earlier secret key of that number under an ".old" name rather than destroying it.

Today `GenerateKeys` writes `dir + newNumber + ".sec"` straight over whatever is there. It then writes the request `.pub`, sets `keyNumber = newNumber` either way, and returns `kRequestWriteFailed` only afterwards. A request failure therefore leaves a fresh secret key behind and reports a number. An earlier secret key of the same number is simply gone.

Before writing, I move an existing secret file aside with `RenameNoReplace` into the first free `number.old`, `number.old.1`, ... name. If that move fails, I return `kNewSecretKeyWriteFailed`. A local undo deletes the new secret file and renames the parked one back. Both write failures call it, and `keyNumber` is set only once both files are written.

I rename rather than copy, and use the no-replace rename, so an existing file is never clobbered in either direction. If the delete in undo fails, the rename back refuses, and the parked key survives under its `.old` name instead of being overwritten. On success the parked file stays as the ".old" backup.

`FreeOldKeyName` currently lives as a local helper in another source file. It has to move into the shared file utilities and be declared in their header so this file can use it. The remote-generation caller's comment assumes the secret file is written even when only the request failed. Since the secret file is now removed, that caller's cleanup needs a look.

Tests should cover four cases:
- An existing `.sec` whose content survives a forced request-write failure, with no `.old` left behind and `keyNumber` untouched.
- A success over an existing `.sec` that leaves it at `number.old`.
- The `.old.1` numbering when `number.old` is already taken.
- A failed park returning the secret-write error without touching anything.